MapCanvas keeps its own list of the map's feature tiles alongside the copy already held inside the mapFeatures_ feature buckets. The same data lives in two places, which wastes memory and can drift out of sync. The canvas should keep one source of truth for the map's placed features, and rebuilding and setting features should behave exactly as they do now.

Today SetMapFeatures clears mapFeatureTiles_, fills it with one PlacedFeature per in-range MapFeature, and passes it to mapFeatures_.Build. RebuildFeatures passes that same member again when the drawn extent changes. The preview path already shows another way to do this: it rebuilds from a copy of preview_.Features(), so the buckets are the ones that keep the features. I want the map features to work the same way. I'll drop the member, build into a local vector in SetMapFeatures and move it into Build. In RebuildFeatures I'll pass a fresh std::vector copied from mapFeatures_.Features(). I need that copy because Build probably takes its input by value or by rvalue and may change the stored list while reading from it.

The bounds filter stays as it is. Rows and columns below zero or at or above kMaxDrawableSide are skipped, and mapFeatureNames_ stays indexed in step. I still need to check that Features() returns every tile given to Build and that it does not hide ones outside the extent. If it dropped them, a later rebuild with a wider extent would lose features. A test should set features, change the extent so that RebuildFeatures runs, and confirm that the same features and names are drawn again. It should also call SetMapFeatures when the canvas is not drawable and check that a later rebuild brings the features back.